When a run is stopped while destination folders are being entered, checked or created, the folder walk still opens or makes every remaining level of a long path. On a slow drive or a share each level is a round trip, so a stop waits too long. A stop should take effect between levels.

Today WalkRules carries only create_missing, follow_links and owner_only. WalkFolders goes through every name in the relative path, opening or making each level, and has no way to learn that the run has been stopped. FolderCursor::MoveTo, DestinationRoot::Create and DestinationFolders all go through this walk, so a stop is only noticed after the whole path is done. I am adding an optional pointer to a std::function<bool()> in WalkRules. WalkFolders asks it before each level and returns kErrorStopped as soon as it says no. I use a pointer with nullptr as the default so that existing callers and designated initializers stay unchanged. This also lets the one callable given to DestinationFolders be passed down through MoveTo and root_.Create without copying it.

Edge cases: both a null pointer and an empty function must mean "ask nothing," so the walk checks both before calling. The check goes after the "." and ".." rejection, so a bad name still gives EINVAL. EnterForCopy passes nullptr so that a copy whose line is shown still finishes. A test should pin down that a keep_going which returns false after N calls stops the walk with kErrorStopped and leaves the deeper levels unmade. It should also check that nullptr and an empty function behave as before.